Window sizes are stored in twips, and a stored value can be anything: zero, negative, far larger than any screen, infinite, or not a number. Turning such a value into pixels must always give a sane whole pixel count within a given range. It must never give an undefined or absurd size.

The stored twip sizes are probably turned into pixels by dividing and then casting. When the quotient is a huge value, an infinity or a NaN, converting that double to int is undefined, and a window could end up with a garbage size. I want one function that takes twips, twips per pixel and a minimum and maximum, and returns an int that is always inside that range. The key is to clamp with qBound while the value is still a double, and only then round with std::lround. Clamping after the conversion would be too late, because the undefined step has already happened. NaN gets its own branch, since comparisons with it fail and qBound would turn it into the minimum. For NaN I return 0 bounded to the range, which is the minimum whenever the minimum is zero or more.

A data-driven test should pin the cases at 15 twips per pixel with the range 1 to 1920. It should check that a plain value gives its pixel count and that rounding goes to the nearest pixel. Zero and negatives should give 1. The value 1e12, then 1e300 and infinity, should give 1920. Then -1e300 and NaN should give 1. The places that restore the window size should probably switch to this function, and that still needs a look.